The shared command-line helper for kvhost, kvgeo and kvdemogen describes each command through a struct named `Spec`. The name is vague: it could mean a test spec, a format specification or a requirements document. In fact the struct is the syntax of one command line: program name, description, positional arguments, options, footer, example and exit notes. Please rename it, and the names derived from it in the three tools, so that it says what it is. Behaviour must not change: `--help`, `--version` and every usage error must print exactly the same text as today.

Today kv::cli::Spec holds a command's program name, description, positionals (Args), Options, Footer, Example and ExitNotes, plus one member function, Kind, which finds an option by its long name and returns its type, defaulting to Option::Single. Parse, Help and the file-local UsageLine all take a `const Spec&` named `spec`. Parse reads spec.Program for the prefix of every error line and for the name passed to VersionText. It reads spec.Options to reject unknown options and to register them with CLI11, and spec.Kind to decide whether a flag's stored value becomes a single empty string. The need is purely one of naming. The type describes the syntax of a command line, and "Spec" does not say that. Readers of kvhost's Command struct, whose field `Line` has this type, have to look up what a Spec is.

I'll call it Syntax. It reads naturally at every use: `Parse(syntax, args, ...)`, `Help(syntax)`, `syntax.Program`, and in kvhost a `kv::cli::Syntax Line` field that is "its command line". I considered names built on "Command" or "CommandLine". "Command" is already kvhost's struct for a whole subcommand with its summary and run function. "CommandLine" is the name of the source file that holds the parser. Either would make those places harder to read. I also considered keeping `Spec` as an alias for a transition. I'm rejecting that because every caller is inside this project, and two names for one type would only keep the vagueness alive.

Inside the implementation file, the rename covers the parameter of UsageLine, Help and Parse, the out-of-line definition of Syntax::Kind, and every `spec.` read. The strings stay as they are: "usage: ", the " [OPTIONS]" suffix, "unknown option '", " (see ", " --help)" and the rest. Only the variable they are built from changes its name. One statement, the assignment into parsed.FValues that picks a single empty string for a Flag, grows longer with the new name. I'll let the formatter break it at the conditional instead of leaving an overlong line. The logic stays identical.

In the header, the struct itself and the declarations of Parse and Help take the new name. The friend declaration of Parse inside Parsed has to change in the same step. If it kept the old parameter type, it would name a type that no longer exists and would not befriend the real Parse. The introductory comment's example also shows a `kv::cli::Spec spec{...}` and `Parse(spec, ...)`, and the comment on Parse refers to `spec`. Both should follow.

Callers need updating too. kvdemogen's `kSpec` becomes `kSyntax`. kvgeo's `SpecVon` helper and its local variable become `SyntaxVon` and `syntax`; the German suffix stays, to match its neighbours. In kvhost's header, the Command field's type changes, and so do the comments that say "the command's Spec" and "for a Spec's options". The field keeps the name Line, and the formatter will realign the trailing comments beside it. Afterwards I'll search the whole project for any remaining `cli::Spec`, `Spec&` or stray mention in comments and documentation, since other command definitions probably construct the type too.

Since nothing should behave differently, the test that matters pins output. For one command of each tool, the tests should capture `--help` text and `--version` text. They should also capture the error lines for an unknown option, a missing required argument and an option missing its value, plus the exit codes: 0 for help and version, 2 for usage errors. These must match the current output byte for byte. Existing tests that build a Spec directly need the new name, and a clean build of all three tools confirms no reference was missed.